When an Intel HEX file can't be summed, the image checksum just comes out as 0, and there is no way to tell which line broke it or why. Users need the offending line number, counted from 1, and a plain reason such as a bad checksum, a short line or an unsupported record type, so they can fix the file.

Today HexImageChecksum runs down the lines and returns 0 in two cases: as soon as ParseRecord rejects a line, or when a record type isn't data, end-of-file or one of the two extended-address kinds. A byteCount larger than imageSize also gives 0. Since every failure collapses into the same 0, a caller can't tell them apart. I want a separate query that returns the first failing line and a cause, or nothing. It should depend only on the lines, not the window. I'll move the line walk into one reader that both the sum and the new query use, so they can't drift on what counts as a failure. To phrase the cause I re-examine a rejected line in the same order the parser checks: length, count digits, announced size, actual data length, hex digits, and finally the checksum. Record types 03 and 05 get named.

The header needs optional and a small struct holding the line and cause. Tests should pin two things. Lines after end-of-file aren't read, so a type-05 record there reports no fault. And an empty second line is reported as line 2 with "is too short to be a record".